The report control block services (reading and writing buffered and unbuffered RCBs) take a bare `bool local`. The client API above them takes a `std::uint8_t` flag that it turns into that bool. At call sites this shows up as a literal `0` or `1`. Nothing at the call says whether the answer comes from the remote device or from the client's own copy of the model, and a wrong value compiles silently. I want that choice to be explicit and named wherever these services are built or called, so the source of an answer is obvious when reading the code.

Today each RCB service constructor ends in `bool local` and forwards it unchanged to its base, which for the two generic classes is `Service`. This covers `GetRCBValues`, `GetBRCBValues`, `GetURCBValues`, `SetRCBValues`, `SetBRCBValues` and `SetURCBValues`. The client layer builds these services from a `std::uint8_t flag`, and the directory services do the same with `flag != 0`. So `0` means "ask the device" and any non-zero value means "answer locally". Callers such as `QXClient::RunRcbStep` and the report tests pass a bare `0` for the RCB calls. A data read in the report tests passes `1`. Neither literal explains itself, and both the integer and the bool accept anything without complaint.

The root problem is that a two-way choice about where the answer comes from is encoded as a truth value. A named type, `AnswerFrom`, with `Device` and `Model` states the intent at every call. If it is a scoped enum, which I expect, it also stops a stray integer from converting silently. I considered keeping the bool and only adding named constants for callers. That still lets `0` and `true` through, so the ambiguity would remain. Adding a second overload next to the bool would double the surface for no benefit. Replacing the parameter type all the way down is cleaner, because the base `Service` already receives the value unchanged.

In this file the work is mechanical. Each constructor takes `AnswerFrom answerFrom` instead of `bool local`, passes it to `Service`, or to `GetRCBValues` and `SetRCBValues` for the derived classes, and nothing else about construction changes. The fc defaulting to "XX", the moved reference and records, and the `complete()`/`Answered()` logic all stay as they are. The matching header declarations need the same signature change. `Service` itself has to accept the new type; I still need to look at whether it keeps its own notion of "local" derived from it. The client application methods, including the directory ones, switch from `std::uint8_t flag` to the named type. `QXClient` needs the using-declaration for `Iec61850::AnswerFrom` and passes `Device` for its RCB gets and sets.

For the mapping I must keep existing behaviour. The old `0` becomes `Device`, and the old non-zero becomes `Model`. The `uint8_t` path treated every non-zero value as local, so any caller that passed something like `2` also means `Model`. The report test that reads `Ind1.stVal` with `1` becomes `AnswerFrom::Model`, and the RCB reads and writes with `0` become `AnswerFrom::Device`. If the enum is scoped, any call site I miss should fail to compile rather than misbehave, which makes the sweep reliable.

The tests should pin down that behaviour is unchanged. The report fixture should still read and write both BRCBs and URCBs against the device with a zero service error. The later data read should still come from the model and return the indication the device reported. Those existing cases, updated to the named values, cover both branches. A check that a bare integer no longer compiles would be nice, but it is not practical as a runtime test.